Loading a large plant configuration is slower than it should be. The config checker does a lot of work per item even when the item is fine. It builds a full field path for every text, number and type field it reads, and it looks up data type and controller type names from scratch for every item. Yet a plant has thousands of items and only a handful of distinct type names. Validation of good configs should cost little per item. Error messages must stay exactly as they are today, with the same field paths and the same lists of allowed names.

Right now each field reader in the checker (the text reader, the whole-number reader and the data/controller type reader) checks that the key is present and then copies the incoming JsonPath and appends the key, before it has looked at the value at all. That path is used only as an argument to fail(), so on the normal path it is built and thrown away. The type reader also calls dataTypeFromText or controllerTypeFromText on every item. Those probably compare against the full name table, and the work repeats even though the same few strings, like a data type name, turn up on every item. For a plant with thousands of items, this per-item overhead adds up during load.

For the paths, I'll add a small static helper, under(path, key), that returns a copy of the path with the key appended. I'll call it only at each fail() site, so the path is built only when there is a message to report. That fixes the cost without changing the error text. Another option would be to make fail() take the parent path and key separately. But missing() already reports at the object level, and keeping fail()'s signature means the other callers stay as they are. The helper keeps every message site down to a single expression.

For the type names, I'll keep two per-checker caches, dataTypesSeen and controllerTypesSeen, as QHash<QString, int> members. Each maps the text as given, whether a number turned into a string or a name, to the result of the lookup. A -1 result is cached too, so an unknown name is looked up only once. The n < 0 branch then still builds the names list and the message as before. The caches live on the checker object, so a fresh check starts empty, and the two type kinds stay separate because the same text can mean different things in each. Numbers from JSON are turned into text before the cache is consulted, so "3" and 3 share one entry, which matches how the lookup already treats them. I need QHash included.

Tests should pin down that error messages are unchanged. That means the full path for a non-text field, for an empty required text, for a number that is not whole or is below its minimum, and for an unknown type name with its "one of" list. They should also check that two items with the same unknown type both fail with the same message, and that a config mixing valid numeric and named types across many items still loads with the right type values.